Edit fields cut long text at 32,767 characters. This happens both when the program sets the text and when the user pastes. Only a field's own MaxLength should limit what the user types or pastes. Text the program writes should be kept whole, however long it is, and unlimited fields should take a megabyte or more.

Today the TEdit constructor leaves the underlying QLineEdit with Qt's default maxLength of 32,767. Qt applies that limit to every text change, including setText from our own SetText. So a field with no limit of its own still truncates a long program-written string. A paste into Edit4, Edit5 or Edit6 gets cut the same way. The field's own MaxLength is already enforced on the input path, which is the only place it belongs. I could try to route program writes around Qt's check. It is simpler to raise Qt's limit in the constructor to std::numeric_limits<int>::max(), the highest value setMaxLength accepts, and let our input path do all the limiting. This needs <limits>.

The existing test that expects maxLength() to be 32767 has to expect INT_MAX instead. The paste tests should cover 40,000 and 100,000 characters and a megabyte going into unlimited fields, and a megabyte pasted into Edit1 should still leave 10 characters. The comparison should check the size before the content, so a failure doesn't dump megabytes of text. SetText with a megabyte should round-trip through Text() on both limited and unlimited fields.